Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. A `default: break;` case is split over two lines where the style keeps short case labels on one. Include lists in some files are out of order. Running the formatter today rewrites several files, which buries real changes in whitespace noise during review. I want the tree to pass the formatter cleanly, with no change in behaviour, so later diffs show only meaningful edits.

In this file, `AppendType`, `AppendDefinitionName` and `WriteParameter` each call `AppendTextElement` with a ternary that picks a `std::string_view` or an empty one, and those calls run past the column limit, even the `Module` call in `AppendDefinitionName` that is already wrapped once. At the end of the switch in `WriteParameter`, `default:` and `break;` sit on separate lines, but the configured style keeps short case labels on one. Other files have the same kinds of drift: over-long `Require`/`RequireText`/`StringPrintf` calls in the data file reader, long concatenations and an initializer array in the benchmarks, a deep call chain in a round-trip test, and `<map>` and `<csignal>` out of sorted position. The probable cause is that these edits went in without the formatter being run.

I will run the project's formatter over the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces and come back on the next run. Loosening the configuration would only hide the problem. The result has to be exactly what the formatter emits, even where it looks odd, such as the one-call-per-line `GetTrigger`/`GetBlock` chain in the test.

Only whitespace, line breaks and include order should change. String literals, including the long error messages in the reader, must stay byte-identical. The ternaries must keep the same operands and the same `std::string_view` conversions. Reordering includes should be harmless, but I still need to confirm that nothing relies on `<csignal>` or `<map>` being included late. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.